When another program holds the database's write lock, stopping the media crawler in the middle of a crawl hangs. The crawl's write waits for the lock for up to the busy time-out of about a minute, and the purge on connection close waits too. Stopping should be prompt in that state as well. The interrupted folder must be crawled again, so the full scan must not be recorded as completed.

Today the crawler's database writes wait on another connection's write lock until the busy time-out runs out, which is about a minute. When the crawler's connection closes at stop, it purges the thumbnails of removed rows, and that purge waits the same way. So a stop issued while an outside program holds the write lock takes roughly a minute instead of a moment. The fix is to end those waits as soon as the crawler's thread is asked to stop, as soon as the process stops, or as soon as it is already known that another program holds the lock. The statement then fails with SQLITE_BUSY, exactly as it would after the time-out. I prefer this to shortening the busy time-out, because a short time-out would make ordinary writes fail under brief contention. When the purge is refused at a stop, it is skipped and left to a later close.

Edge cases: the folder in progress must not be counted as done. full_scan_completed has to stay false so the next start crawls everything again. Change notices that a stop leaves unapplied also need to lead to a full crawl at the next start. In StopsPromptlyInEveryState I'll start with full_scan_completed false and hold the outside write lock. The test should check three things: the crawler is still not idle after 300 ms, because it is waiting on the lock; stop_crawler returns in under 3000 ms; and full_scan_completed stays false.